The benchmark's perf hook can only profile one moment: the first time the Commands screen opens over the loaded list. When the selection-to-inspector step looks slow, there is no way to capture a perf profile of just that step without also catching the open, or hand-editing the benchmark. I want to pick, through the environment, which single step gets recorded, with the first selection as a second choice. Existing setups that only point at the control fifo should keep profiling the first open as they do now.

Today `profiled` takes only a callback. If PERF_CONTROL names a fifo, it opens it for writing, sends "enable", runs the step, and presumably disables afterwards. It is called once, around `screen.open()` in `commandsSteps`, so that open is the only thing a `perf record -D -1` session ever sees. The selection loop runs `selectIds` twenty times through `timedInto` with no profiling hook at all.

I'll give `profiled` a step name and have it compare that name against a PERF_STEP environment variable, opening the fifo only on a match. When PERF_STEP is unset the wanted name defaults to "first-open", so anyone already using PERF_CONTROL gets exactly the old behaviour. I check `qEnvironmentVariableIsSet` rather than emptiness, so an explicitly empty PERF_STEP matches nothing and profiles no step instead of quietly falling back to the open. I'm not adding one environment variable per step; a single selector scales as more steps get names, and it keeps perf limited to one window per run, which is the point of `-D -1`.

For selection I wrap only run 0 in `profiled("first-selection", ...)`, since the first selection is the cold path worth looking at and later runs stay unprofiled and identical in timing. The lambda still pushes into the same `selection` Figures, so the recorded numbers don't change. The comment above `profiled` needs updating to list the two names and the default. To verify: with PERF_STEP unset, only the open enables perf; with "first-selection", only the first selection does; and with an unknown name, the fifo is never opened.